The oscillators read their wave tables directly, so bright waves played high fold everything above half the sample rate back into the audible range as harsh, inharmonic aliasing. An optional alias-free mode for the oscillators is wanted, exposed as a switchable parameter, so that high notes stay clean. Flipping the switch mid-note must not click, and the audio thread must never stall building data when it does.

Right now the wave bank holds only raw table pointers: waves 0..11 are computed once into a shared, never-written block whose count, kComputedWaves, is private to the implementation file. The two noise cycles live in the bank itself, and tables 14..25 read as silence. The band-limited reader will need, for each choice, a ladder of tables kept to narrower and narrower bands. It reads a level from that ladder at the control tick, which runs on the audio thread. Building those ladders lazily there could allocate or take a long time at the moment the user turns the mode on. So the bank constructor, which runs on the thread that creates the instance, will force SharedBandBytes() and cache a pointer to each wave's level-0 table. I'm assuming the levels sit contiguously after it, which I still need to confirm in band_limited.h.

Band(choice, level) has to be total. The noise choices have no harmonics worth keeping, because what folds back is more noise, so they get a shared silent band and keep the plain reading. Out-of-range choices and levels get the same silent band. That lets both checks be unsigned casts, which also catch negatives.

kComputedWaves moves into the header, along with a ComputedWave accessor, so the band builder can read the same source cycles. A test should pin that Band returns the silent table for choices 12..49, for negative values, and for any level above kBandLevels + 1. It should also check that levels 0..kBandLevels + 1 of waves 0..11 come back as the shared ladder entries.